When quitting, the app stops its local backend gracefully on a background thread and only then closes the window. If the user quits a second time while that stop is still running, the app exits without waiting, and the stale callback can touch a window that no longer exists and crash. Quitting twice should end the app cleanly.

Right now `closeRequested` takes the backend and starts a detached `std::thread` that runs `LocalBackend::gracefulStop` and then queues `window.close()`. The lambda captures `window` by reference and also uses `&window` as the context object for `QMetaObject::invokeMethod`. A second quit while the stop is running finds no backend, so it returns true and the window closes. `run` probably returns soon after, and the stack-allocated `MainWindow` is destroyed. When the thread finishes, it then uses a dangling reference, both as the invoke target and inside the queued lambda.

I'll capture a `QPointer<MainWindow>` instead. It becomes null when the window is destroyed. I'll queue the call on `QCoreApplication::instance()`, checking it for null first, rather than on the window. Inside the queued lambda I'll close the window only if the pointer is still set.

One gap is left. `QPointer` is only reliably read on the GUI thread, which is why the check happens inside the queued lambda and not on the worker thread. `QCoreApplication::instance()` can also go away between the null check and the invoke. That is a narrow race, and I accept it here.

A test should quit, then quit again during the graceful stop, and confirm the app exits without a crash.